The status file does not say whether a maintenance PIN guards the till, or whether the PIN's file is damaged. Monitoring has to reach that another way. Reading the status is also fragile. A missing, oversized, special or malformed file just yields "false", with no reason a person can act on, and the read has no size limit. On the writing side, a status that fails to save is only retried once the status itself changes. The status should report the PIN as none, set or damaged. Reads should be bounded and explain any failure, and failed writes should be retried.

Today `StatusFile::write` sets `written = compared` before it touches the disk, then makes the folder and writes through a `QSaveFile`. If the open fails it simply returns, and the result of `commit()` is ignored. Either way `written` already equals the new status, so an unchanged status is skipped from then on unless `always` is passed. I want the whole-file replacement to go through the shared `WholeFile::replace` helper. When it does not report ok, I clear `written` so the next change or heartbeat tries again. The old code made the file owner-only, so I still need to check whether the helper keeps that and creates the folder, as `mkpath` did.

`StatusFile::read` opens with `QFile` and calls `readAll()` with no bound. It returns false both for a missing file and for a file that is not JSON, and does not say which. I want it to go through `WholeFile::read` with a cap, `kLargestBytes`, set at 64 KiB in the header. The header comment should promise that the read does not wait and refuses anything that is not a regular file; I need to confirm the helper actually does both. A new optional `why` out-parameter carries the helper's reason. When the content is not a JSON object, `why` says "it is empty" for an empty file and gives the `QJsonParseError` text otherwise. One edge case: a valid JSON array parses with no error, so its reason string is probably unhelpful. `why` defaults to null so existing callers keep compiling.

For the PIN, I add a private static `pinState()` and put its result in the snapshot under "pin". It maps `MaintenancePin::File::None` to "none", `Sound` to "set", and `Damaged` to "damaged". Unknown values also fall through to "damaged", so the field can never claim a sound PIN by accident. It builds a fresh `MaintenancePin` on the default folder each time, which matches how `MaintenanceLock` now looks at the file. The snapshot is also what the writer compares, so a PIN that is removed or damaged changes the status and gets written promptly.

Tests should cover the "pin" field in all three file states. They should check that a status over the cap is refused with a reason, and that an empty file gives "it is empty". Another case: after a failed replace, a call without `always` still writes the same status.